The DirectGraphics declarations and their implementations wrap long signatures and expressions unevenly. Some lines stop well short of the column limit and others run past it. Reflow them to the project's formatter output so that formatting checks pass and future diffs show only real changes.

In the header, the seven-argument copySurfacePart overload and the quadRecord declaration both break early. They leave destX or scaleY on a continuation line even though those parameters fit on the first line within the roughly 100-column width the file already uses. In the source, placementAbout breaks its signature, and its brace initializer is padded into ragged columns. The count_if call in queuedSprites runs past the limit, and the alpha colour expression in emitQuad breaks mid-operator. None of this is a behavioural problem. It is drift from the formatter, probably because these lines were edited by hand.

I re-run the formatter over both files rather than tidy individual lines by eye. That keeps the output reproducible and matches what the check expects. Nothing semantic changes: parameter types, order and default behaviour stay the same, and the CopyPlacement field order is preserved. No new test is needed. The existing build and tests should simply still pass, and a formatter dry-run should then report these files as clean.